When a print job ends held, stopped or lost, the user sees either the printer's message or the raw job-state reasons, never both. The reasons also often include entries such as "processing-to-stop-point" that only mean the job is in progress. Listing print queues cannot be given a time limit or cancelled by the caller. The user should see the real cause, and every wait on the print service should be bounded and cancellable.

Today, when `suit` sees a job held, stopped or lost, it reports `etat.message` if that is non-empty and `etat.raisons` otherwise. The reasons are lost whenever the printer left a message. When there is no message, the user gets reasons like "processing-to-stop-point", which stays on a job the backend cancelled and explains nothing. I want a small helper in the cups namespace, `raisontravail`, that splits the reasons on ", ", drops the in-progress ones ("processing-to-stop-point", "job-printing", "job-queued", "job-incoming", "job-transforming", "job-outgoing"), and joins whatever is left to the message with "; ". If either part is empty it returns the other, and it returns an empty string when the spooler gave nothing more. A test should pin all of that down: reasons only, message only, both, and only in-progress reasons.

The convenience `files()` and the five-argument `soumet` always pass a default `Limites{}`, with no cancel flag. That fits poorly with the queue listing running off the window's thread. I am moving the limits struct into the printing layer as `TLimitesService`, keeping `cups::Limites` as an alias, and dropping both wrappers. `Imprimantes::files` takes the limits and returns the service state through an out-parameter, which replaces the mutex-guarded `etatservice()`. `ImprimantesQt`, the test double and the command-line `imprime` path need updating. The double should wait out the delay or the cancel flag when the service is silent, so a test can check that cancelling actually cuts the wait short.